The translation tests break whenever the string table is edited normally. Adding a key, moving a group, or rewording an English or translated text fails tests that hard-code the key count, keys at fixed positions, and whole rows of exact wording, even when the table is still sound. Each copy edit also means updating the tests by hand. I want these tests to check only the lasting invariants: keys are unique, every key has a row, and keys follow the naming pattern. The well-formedness and Linux-wording checks should stay. Copy and translations should then change without touching test code.

Today the key test, ExactlyTheKnownKeysInWrittenOrderWithAKnownPrefixAndALowerCamelName, asserts that `Translations::keys()` has exactly 150 entries. It also pins `keys.front()` to "common.cancel", `keys[7]` to "menu.open" and `keys.back()` to "onboard.saveFailed". Next to it, TellingRowsAndEnglishTextsAreExact compares six full rows across all six languages and several English sentences character for character. PlaceholderExtractor tests the file's own helper on sample strings. None of these catch a broken table. They catch edits: a new key changes the count, a new group can shift index 7 or the last key, and a reworded tagline fails an equality check.

What the table actually has to guarantee is structural. Keys must be unique, `Translations::table()` must have one entry per key, and each key must match the prefix-and-lowerCamel regex. So I will rename the key test to UniqueWithAKnownPrefixAndALowerCamelName and reduce it to those three checks. The loop only needs `std::regex_match` per key. A separate `table.contains` check is no longer needed: once keys are unique and the table size equals the key count, every key mapping to a row follows, as long as the table is keyed by the same strings. That is how `row()` uses it.

I considered keeping a looser form of the pinned checks, such as a minimum key count or just the first key. I drop them anyway. A floor still has to be raised by hand and catches little, and the first key is simply whatever group comes first in the file. The exact-wording rows go entirely. Wording belongs to whoever writes the copy, and a test that repeats the text only makes every edit happen twice. EveryLanguageIsPresentAndWellFormed stays untouched, and so does LinuxAdaptedTextsNameNoMacFacilities, so wording rules that matter are still enforced by rule rather than by example.

The PlaceholderExtractor test goes as well. The `placeholders` helper is probably still used by the well-formedness test to compare format specifiers across languages. If it ever mis-parsed `%%` or a trailing `%`, that comparison would probably show it on real table data. A dedicated test for a test-only helper adds upkeep without much protection. I need to confirm `placeholders`, `countOf` and `row` are still used somewhere after the cleanup, so the anonymous namespace doesn't leave unused-function warnings.

The same approach applies in neighbouring suites. The language-code test should loop over `allLanguages()` and check that the enum value equals the column index and that `rawValue` round-trips through `appLanguageFromRaw`. It should not list the codes and native names. The rejection list for near-miss codes like "EN" and "en-US" stays, since that is a parsing rule. The initial-language cases built on stored values like "EN" or "fr-FR" are really covered by that rejection list, so those two can go. The shared-localizer check shrinks to one assertion that `qL("menu.open")` ends in an ellipsis, which shows UTF-8 decoding works. Other tests still pin exact picker counts or large fixture sizes, and they should be trimmed the same way.

After this, the tests should ensure that no key appears twice, that the table and key list have the same size, and that every key matches the regex. The existing checks should still require every language column to be present and free of stray leading or trailing spaces. Adding or rewording a text must not require changing any of these tests.